The instrument image presets only fill the interval trend area. Nothing gives the trouble and power event areas the contents of a long-used instrument. Because of that, no test checks how the event importers deal with full event areas: how many events they find, that surplus trouble events are dropped and reported, and that importing the same file twice stores power events only once. We want the full preset to fill both event areas, and we want a test that pins this behaviour down.

Today the preset table in the image presets holds only FillIntervalTrends. The event collection tests build small images by hand, with writers such as EventAreaWriter and LogHeaderWriter. Nothing exercises a realistically full trouble or power area, so the overflow path goes untested. That path is the one where trouble events beyond what the importer keeps are dropped, counted in LastWalk().droppedEvents, and surfaced through MessageString(). I plan to put trouble and power fill functions in a separate EventPresets unit that takes the same PresetOptions. I will register them in the Parts table instead of writing more ad-hoc fillers in the test file, so whole-image presets and the event tests share one generator. The exact behaviour of those fill functions, including how Size::Full sizes each area, still needs care so that the counts match what the importers read.

The test fills both areas with Size::Full, saves the image, and creates an instrument using options.serialNo. It then reads the same file twice. On each run the trouble read should find 512 events, report dropped events and give a non-empty message. The power read should find 1024 events, store all 1024 on the first run and none on the second. Afterwards there should be two Log_head rows and exactly 1024 power rows. For trouble rows I check only that there are more than zero and at most 1025, because how dedup treats trouble rows across imports is less fixed.